The download engine's end-to-end test file carries small pieces it does not need. There is a helper function used by only one check, the one confirming that a cancelled download's file has no large stray allocation. There is also a comment that repeats what the request-log assertions already state, and the file's header comment says more than it should. The test suite is being tidied across several files, and this file should be leaner and easier to read. Every check it makes today must stay exactly as strict.

The file defines allocatedBytes, which stats a path and returns st_blocks times 512, or -1 on failure. Its only caller is the cancellation test. That test asserts the file's allocation stays within onDisk plus one mebibyte, which catches a preallocated body left behind after a cancel. A named helper for one use is extra surface. The -1 sentinel also hides a quiet weakness: if stat fails, -1 is still less than or equal to the bound, so the assertion passes without checking anything.

I'll drop the helper and do the stat inline in that test, folding stat success into the same QVERIFY. A failed stat then fails the test instead of slipping through, so the check gets stricter, not looser. I could keep the helper and add a separate success check, but inlining fits the rest of this cleanup. Other test files are also shedding one-off local helpers: a statvfs wrapper is giving way to QStorageInfo, and a local path variable is giving way to d.h.dialog.path. There is no Qt call that reports allocated blocks, so raw stat stays here.

I'll also remove the "probe, length request, range request" comment above the request-log checks, since the three-entry log and its comparisons already say that. And I'll shorten the header comment so it names what the file covers now: the engine end to end, the probe's readers, and the origin attribute. The bodyfile.h include stays, so the body file part probably still needs a look before deciding what the header should say about it. The sys/stat include must remain, because the inline stat still uses it. No behaviour under test changes. The cancellation case should still verify the hash of the kept bytes, the on-disk size bounds, and the allocation bound.